The concurrency test for large commits only checks each reader's snapshot right after opening it and then drops it. It never checks that a snapshot a reader is still holding stays whole while later commits, flushes and compactions build new tables from it. That case is the one copy-on-write sharing could break, so the test should cover snapshots held across later commits.

Today each reader thread in ReadersSeeWholeLargeCommits calls check_whole on the result of kv_begin_read and drops the view at once. The writer alternates large and small commits, and small commits change the table in place, so each new build starts from a table that small commits already touched. A view released immediately never overlaps the writer's next build. If a newer table were built by mutating storage that an older snapshot still shares, the test would pass anyway. The risk sits exactly in the window where an old reader outlives a commit, and that window goes unexercised.

I'll have each reader keep its views in a std::deque of std::unique_ptr<kv::KvRead>, moved out of the result of kv_begin_read. Each new view is checked when taken. Once a reader holds more than 2 + r views, it checks the oldest again before popping it. Capturing r gives the three readers different retention depths, so release timing varies. After done, each reader checks whatever views it still holds. That pins down that a held snapshot still satisfies check_whole across later commits, flushes and compactions. This needs the <deque> and <memory> headers, and a comment above the test saying what the readers now do.